During loading, the counting pass that sizes the seg server's tables does not match what it claims. The loading screen is told there are 11 counting stages, but it moves only twice, at stage 6 and stage 9. Road properties, railings, aux models and skies are not counted there at all. Their tables only get sized later, during the full reads.

The wanted outcome: every definition reader sizes its table in the counting pass, in a fixed order, before anything loads. The loading screen should advance one step per reader, 0/11 through 10/11. Progress would then be honest, and every table size would be known up front.

Right now `load()` returns early when road_segs.def is missing. Otherwise it calls `read_cityblocks`, `read_freeitems`, `read_prefabs`, `read_signs` and `read_traders` with `true`, then reports `count_pass_traders` (6) of `count_pass_stages` (11). It then calls `read_brushes(0)` and `read_cities(true)` and reports `count_pass_cities` (9). So nine of the eleven steps are never shown, and the numbers 6 and 9 are hand-picked to match call positions. `read_road_props`, `read_railings` and `read_aux_models` take no argument, so they cannot be asked only to count. Their vectors get assigned only when the full read runs after `plan_tables`.

I'll give those three readers a `counting` flag. Each one still opens its file and assigns its vector from the count. With the flag set, it returns straight away: `read_road_props` returns the table size, and the other two return 0 bytes. The full-read calls in `load()` then pass `false`. I'll move the counting calls into a private `count_tables()`, which calls each reader and then a small lambda that reports `stage++` of `count_pass_stages`. This is better than keeping the named stage constants: those would have to be renumbered every time a reader is added or moved, which is exactly how they drifted. With the lambda, the step number follows the call order. The order is road props, cityblocks, free items, prefabs, railings, signs, traders, brushes, aux models, cities, skies, so eleven calls match the eleven stages. I still need to confirm that `read_skies` accepts a counting argument the way the others do. The header comments for the three readers and the new private method need updating too.

One edge case: the first report comes after the first reader finishes, so the sequence runs 0/11 to 10/11 and never reaches 11/11. That is what I intend. The early return for a missing road_segs.def must still come before the counting pass, so nothing is reported in that case. The full reads assign each vector again, at the same size, which looks harmless.

A test should install a recording loading screen and write road_props.def with a `road_count` of 2 and railings.def with a `railing_count` of 3. After `load()`, it should check those table sizes, check that the first eleven steps are exactly 0/11 through 10/11, and check that a later step such as the road props' own "2/2" shows the full reads come afterwards. Then it should remove road_segs.def and check that no steps are recorded.